The Problems list in the doctor panel spends a whole column on the kind of each finding, the word "Error", "Old code" or "Hint" repeated on every row. It takes width from the message and does not match the margin of the editor, where the kind is shown as a coloured mark. I want the kind shown as the same kind of mark beside the place, with the message getting the room. The kind must still be available in words, as a tooltip and to screen readers, so nothing is lost for users who can't rely on colour or shape.

Right now `DoctorController` sets up `m_list` with three columns, Where, Kind and Problem. `fillList` builds each row from the place ("%1, line %2"), `kindName(finding.kind)` and the message. It puts the full finding message in the tooltip of column 2 and resizes columns 0 and 1 to their contents. The Kind column holds only one of three short words, so it is mostly empty space, and it shows the kind differently from the editor margin.

I'll drop the column and show the kind as an icon on the Where cell. The icons are small 12×12 pixmaps drawn with QPainter: a red dot for an error, an orange square for old code and a smaller grey dot for a hint. Each has a darker outline so it still shows on a light background. I'll build them once in a static array inside a `kindIcon` helper, indexed by the enum value. That works as long as `FindingKind` has exactly three values in that order, and I should check that before relying on the cast. Using the shapes as well as colour means the marks differ for users who can't tell the colours apart. I could have kept the Kind column and only added icons to it. But that keeps the wasted width, and the whole point is to match the margin.

The kind must not vanish for anyone who doesn't see the icon. So column 0 gets `kindName` as its tooltip, and its `Qt::AccessibleTextRole` becomes "Kind, where", so a screen reader says the kind before the place. The existing `kFragmentRole` and `kIndexRole` data stay on column 0, so anything that reads them keeps working. The message moves from column 2 to column 1, and its tooltip moves with it. The Kind header goes, the column count drops to two, and only column 0 is resized, because the old column 1 resize would now act on the message column.

Other code that reads `text(1)` or `text(2)` from this list has to follow the new layout. In the tests, the `rows` helper now builds each row from the place, the tooltip of column 0 and the message text. So the expected strings still carry the kind word, and the test data should keep matching without changes. The search for the "Enter fixes it" row has to look at `text(1)`. Any other place that reads the message from column 2 probably needs the same move, and I need to check for it.

A test should pin down that the list has two columns and that each row's column 0 tooltip is the right kind name. It should also check that the message is in column 1 with the fix hint where it applies, and that the accessible text starts with the kind. Checking that each row has a non-null icon in column 0 would catch a broken mapping from kind to icon.